Pressing Ctrl-C or sending the game a stop signal kills it outright, even during start-up. It skips the normal shut-down, and an interrupted replay reports nothing useful. Stop signals should end the game cleanly. Also, --help should say which folders the game reads its config from and writes its files to.

Today main first calls EnsureStandardStreamsOpen, then parses options and starts the session. Until then nothing handles SIGINT, SIGTERM or SIGHUP, so their default action kills the process. That can happen mid-start-up, before log.txt or a recording is closed properly. The handlers have to be installed first, before log.txt is opened, so no window exists in which a signal is fatal. The platform layer gets InstallStopSignalHandlers. Its handler only sets a flag, which is async-signal safe. The message queue probably turns that flag into a window close, so the existing close path and start-up's failure path run. I would not exit from inside the handler. The handler replaces only a default disposition, so under nohup an ignored signal stays ignored. A second call does nothing.

The help text now says config.ini may live in the user's folders, and it refers to a Files section below. So main appends DescribeGameFolders(GameFolderPaths()) after RunOptionsHelp, joined by a newline. The session code also gains exit 4 for a stopped replay. Tests should check three things: a SIGTERM during a replay prints the "stopped at frame K" message and exits 4, an ignored SIGHUP stays ignored, and --help lists the folders.